The count of consecutive slot-1 swaths in a mode's swath cycle, which sets the shingle range, can only be computed inside the Torvesh print mode's shingle-range code. Other print modes need the same count, so it should be available to every mode and give identical results.

Today TorveshPrintModeInfo::CalculateShingleRange works out n inline. It walks the swath cycle twice over (i up to 2 * m_bNumSwathTypes, indexing modulo the length), so a run of zero entries that wraps past the end is counted. It takes the larger of the final run and the best run seen, then caps that at the cycle length. That cap matters when every entry is zero, because run then reaches twice the length. Nothing in this depends on Torvesh. It reads only m_bNumSwathTypes and m_b4SwathTypes, so I am moving it as a const protected member of PrintModeCommon. The Torvesh code then just calls it. Copying the loop into each new mode would let the copies drift apart.

I am moving the loop unchanged so Torvesh's shingle range stays exactly the same. One quirk stays as it is: run is cleared only when it beats best. That deserves its own look later. With an empty cycle the loop never runs, so there is no modulo by zero and the result is 0. The common file now needs <algorithm> for std::min and std::max. Tests should check that Torvesh's shingle range is unchanged, that a wrapped run is counted, and that an all-zero cycle is capped at its length.